Neuron glyphs draw at the same stroke width whether or not their region is active, so nothing up close shows how busy a region is. An active region's glyphs should widen in proportion to its activity: (1.5 + 1.5 × activity / 24) line units, giving 1.5 units at the lowest positive activity and 3 at 24. An inactive region's glyphs stay at one unit.

Today the width of a neuron glyph's strokes probably ignores the region's `activity` value, so a region at rest and a fully active one look the same. The wanted rule is a width of 1.5 + 1.5 × activity / 24 line units when activity is positive. That gives a step up to 1.5 units as soon as a region becomes active, rising to 3 units at activity 24. At zero activity the width stays at the plain single unit. I will apply the factor where glyph strokes get their width, multiplied into the existing `lineScale`, so the close-up zoom and scaled rendering stay consistent. I still need to check whether other draw paths share that width and should stay unaffected, and whether activity can go above 24. If it can, the width probably needs clamping.

The test should pin down the exact widths. I place a neuron up close, render one frame with `lineScale` at 4, and count blue-channel pixels down one column through the left relay's level shaft. I do this at activity 0, 12 and 24. The expected thickness is 4 at activity 0, 9 at 12 and 12 at 24, within half a pixel. I restore the viewport, screen size and `lineScale` after each frame so the cases stay independent.